The output size estimate takes too long for some settings. With "High Quality, Small File" GIFs, PNG output, and the encoder route (FFmpeg's palette for every picture), each sampled stretch costs far more processor time than it does for other formats. On videos with few key pictures, getting to evenly spread stretches can mean decoding nearly the whole range. The estimate should come back quickly for these settings as well, with its accuracy close to what it is today. It runs while the user is choosing settings, so a slow estimate gets in the way.

Today `TSizeEstimator::Estimate` asks `PlanSampleWindows` for five stretches of four pictures when the output is an animation, or six single pictures for stills. It moves them next to key pictures with `PlaceAtKeyPictures`, adds the stretches after key pictures, and converts the whole plan in one `ConvertStretches` call. That plan is the same whatever the format. The cost per stretch is not. A shared-palette GIF builds a palette for every stretch. PNG compression is slow on smooth gradients. The encoder route gives every picture its own palette, and each of its stretches has run as a task that opens the video and decodes from a key picture. Separately, nothing limits the decoding needed to reach the stretches, and on a sparse key-picture index that decoding is the largest cost.

I'll change the plan depending on the format. `PlanSampleWindows` gets a stretch length for animations and an optional stretch count, with defaults so existing callers keep working. The count is three for PNG and three for shared-palette GIFs, chosen by a small helper, `StretchesFor`, that reads `EffectiveOutputFormat` and `GifQuality`. The test for "sample the whole range" must still use the usual counts (five times four for animations, six for stills, plus the extra margin). Otherwise asking for fewer stretches would lower the threshold and send short clips down the sampled path for no benefit. The encoder route uses stretches of two pictures: one picture and the change to the next.

The route needs more than shorter stretches, because its pictures vary little in size. I'll convert the first stretch alone, into its own subfolder. From that result I take a bytes-per-picture figure and allow only as many further pictures as fit a byte budget, capped at eight in total. The remaining stretches are thinned to an evenly spread subset that fits. If nothing was made, the per-picture figure falls back to 1, so the cap decides. If the allowance is already used up, the thinning still keeps the middle stretch, so at least one more sample is taken. The two passes need separate folders, "first" and "more", because `StretchFolder` numbers by index and the second pass would otherwise write over the first. To make both passes possible, the per-report accumulation into `TSampleSums` becomes a lambda that returns false when the run is stopped or cancelled. The stop handling is the same as before, including clearing `EscapeHeld`.

For reaching stretches I considered dropping stretches whenever key pictures are sparse. A better approach is to measure the cost. The decoder will expose `PacketIndex` and `CodedPixels`, and those feed a `TDecodingCost`. The plan then goes through `KeepReachWithinBudget` with half of the stretches' own decoding as the extra allowance. Stretches that came from `PlaceAtKeyPictures` may be moved. The after-key stretches sit on particular pictures, so they may only be left out. I mark which is which by matching each stretch's `First` against the placed set.

Other files need work too. `ConvertStretches` has to treat the route as using the decoder whenever the plan is not the whole range, and feed it decoded pictures through a picture-fed GIF writer. `ReachPicture` should not seek when the held picture is already the target, which happens when one stretch ends where the next begins.

Tests should check the following. `PlanSampleWindows` returns three stretches when asked for three, with the requested length, and the first and last stretches sit at the ends of the range. The whole-range threshold does not change with the stretch count. A route estimate converts no more than eight pictures. The reach budget leaves out after-key stretches but never drops a movable one, only moves it.